The test fixture that starts the program under an X session is awkward for tests with more than a trivial script. Per-launch environment (audio server address, preloaded libraries) is set through a member that each test fills before calling start, so that state hangs around on the fixture. There is also no way to read what a message box says, and no way to check that a window does not appear. Tests need to pass environment with each launch, read a dialog's text the way a user copies it, and wait on conditions instead of sleeping a fixed time.

Right now start() builds the child's environment from the X session's environment, sets XDG_CONFIG_HOME to the temp config dir, and then copies every key of the fixture member programEnvironment over it. Tests such as the long-file one insert PULSE_SERVER and the LD_PRELOAD slow-read variables into that member before starting. The settings leak across the fixture's lifetime, and a helper like readSlowly must mutate fixture state. I'll drop the member and give start() a second parameter, a QProcessEnvironment defaulting to empty, which I merge with env.insert(extraEnvironment). That is the same precedence as the old copy loop, since the extra values still override the session's values and XDG_CONFIG_HOME. readSlowly then fills a caller's environment and becomes const. Other users of programEnvironment probably exist and need a look, because they must now pass an environment instead.

For message boxes I want the text as a user would copy it: click into the label, ctrl+a, ctrl+c, then read the clipboard. XSession gains click, typeText and clipboard (through xclip) to support this. The click point at (70, 20) is a guess at where the label starts, right of the icon on the first line. Clicks can miss, or focus can lag, so I retry up to ten times, and each try polls the clipboard for up to 2000 ms. An earlier box may have left text on the clipboard, so I take a snapshot first and only accept text that differs from it and is not empty. When nothing new arrives I return whatever was last read. That can be the stale value, so callers should compare it against what they expect rather than test it for emptiness.

A generic static poll(pred, timeoutMs, intervalMs = 200) makes these waits explicit instead of fixed sleeps. It checks the predicate before each sleep and gives up once elapsed time is past the timeout. staysAway(title, timeoutMs = 3000) is built on poll, negated, so it must wait the full time to pass. That is intended, because it asserts something never happens.

Tests should cover that a launched program sees the extra variables, such as PULSE_SERVER reaching the audio path in the long-file test. They should check that messageText returns the dialog text rather than stale clipboard text, and that staysAway returns false soon after a matching window shows.